When a host on a high-resolution screen opens the editor at a larger scale, the artwork made for one scale (such as the knob film strip) has to be drawn at another size. Today there is no good way to resample a bitmap on Windows: the image either comes out at the wrong size or scales with poor filtering and faded edges. The editor needs a clean, well-filtered resized copy of a bitmap so that knobs look sharp at any scale.

The platform bitmap interface is gaining a pure virtual that returns a resampled copy at a requested size, or null when one cannot be made. CBitmap::scaledTo calls it, and the Cairo side already draws through a scaled context. GdiplusBitmap therefore has to implement it too, or the Windows build will not compile. It owns a GpBitmap plus its width and height, and it already has a sized constructor and isValid. So I make a new GdiplusBitmap of the target size, take a graphics context on it, and draw the source into the full destination rectangle with GdipDrawImageRectRectI. I return null if the source bitmap is missing, if the copy is invalid, if the context cannot be obtained, or if the draw fails.

For quality I set high-quality bicubic interpolation and high-quality pixel offset. I use source-copy compositing so the transparent pixels are written as they are and not blended onto the empty target. The subtle part is the edges. GDI+ samples outside the source while filtering and fades the border toward transparent, which would leave a faint rim around each knob frame. An image-attributes object with WrapModeTileFlipXY mirrors the image beyond its edges, where Cairo's pad extend continues the edges' pixels outwards. If the attributes cannot be created I still draw without them rather than fail. Both the attributes and the graphics must be freed on every path after creation. A test should check that a downscaled copy has exactly the requested size and keeps opaque, unfaded border pixels.